Payment confirmations in the SQLite store are not durable when they are answered. A gateway can be told a paid notice was counted, or an admin can be told a session was closed or a refund was retried, and a power cut right afterwards can still lose that change. I want every change that is answered to a gateway or an admin to be on disk before the answer goes out. Paid notices that arrive together must not get much slower because of it. When a commit fails, no caller may be told it succeeded, and the gateway's retry must count the payment exactly once.

Today the SQLite connection opens in WAL mode with `synchronous = NORMAL`. A commit returns once the WAL has been written, and the WAL is only synced at checkpoints. A killed process loses nothing, but a power cut can drop commits that were already acknowledged. `settle_paid` runs its own transaction for each notice. It reads the pending payment together with its session, then does a conditional UPDATE that moves the row to confirmed or late and returns urna, votes and voter name. The SQLite backend has a pool of one connection, so all of these transactions run one after another.

Switching the connection to `synchronous = FULL` fixes durability, but it costs throughput. On one connection, every paid notice would wait for the fsyncs of every notice queued before it. Webhooks arrive in bursts, so that queue is real. A larger pool does not help, because SQLite has a single writer. My plan is to let concurrent paid notices share one transaction and one commit. Each waiting caller gets its own outcome from that shared work. The per-payment logic moves into a `settle_one` helper that runs inside the batch, and the single-notice path stays for backends that do not group. Postgres keeps its current behaviour: `groups_commits` defaults to false, and `set_durable` is a no-op there.

Not every write needs to wait for the disk. Creating a charge (`add_payment`, `set_gateway_ref`, `remove_pending`, `claim_charge_key`) answers no gateway or admin about money. Those calls can lease a connection marked as allowed to wait. On SQLite that switches the connection to NORMAL, and the next durable commit carries their pages to disk. The switch has to be cached on the connection so that each lease does not issue a PRAGMA. Every other change must run durably: refunds, cancellations, closing and opening sessions, and failed or retried refunds.

Batching brings some edge cases. One batch can hold the same payment several times. The conditional UPDATE on `status = 'pending'` still has to let only one of them act, and the others must get `kNothing`. A batch can mix notices for a running session with notices for a closed one. Late notices must come back as `kLate` with `refund_status` set to pending, and they must not add to the score. The hardest case is a commit that fails. Every caller in that batch has to get an exception, never a stale success. The rollback must leave their rows pending, so the gateway's retry counts each one once.

The tests need to fix these guarantees in place. For both stores, 32 threads send three copies of 240 notices, interleaving late and counted payments. Every payment must be settled by exactly one of its notices, with the right kind and fields. The score must match the counted votes, and `nulo` must stay at 0. To test durability without pulling a plug, I wrap the default sqlite3 VFS. The wrapper counts WAL writes and the WAL writes that a successful sync has covered. After each answered change it checks that nothing is left unsynced. The same wrapper can also make WAL syncs fail with `SQLITE_IOERR_FSYNC`. That lets me check that no concurrent caller succeeds, and that after reopening the acknowledged payments are confirmed and the refused ones are still pending.

The probe has to be created after the temp folder and destroyed before it. That way it outlives every store a test opens, and its destructor can restore the real VFS as the default. In the kill test, I raise the number of confirmers above the server's worker count, so that notices actually wait together for one commit. `open_sqlite_store` gets a group-commit switch that defaults to on, kept only for measuring what grouping buys.